Today a setting changed on the main settings panel sits only in the control until something else stores it. The title's changed mark and the Edit menu's Undo stay behind it. Each panel change should count as soon as it is made, as its own undo step named "Settings". A switch or a list choice counts at once, and a typed text counts when its box is left.

The header comment says the panel edits no document byte while the user works in it. StorePanelSettings reads every control into PanelValues and snapshots the document. It calls StorePanelValues, writes back any text that the outcome says to show, sets app.changed, and records a "Settings" step. Because that only happens when another command stores the panel, the title mark and the Undo item lag behind what the user sees. I want the dialog's OnCommand to store the panel on a click, on a selection change, or when the comment or repeater-offset box loses focus, and then to call ShowChangeState. The storing itself moves into the session's CommitPanel, so the dialog no longer handles snapshots and history. It only writes back a box whose committed value differs from what was typed. The header comment and the StorePanelSettings comment need updating to say this.

A test should type a comment and check that Undo is still disabled until the box loses focus. After that, Undo should read "&Undo Settings" and the title should carry the mark. A switch, a list choice and a typed offset should each add a step. "1.23" should come back as "1.250 MHz". Leaving a box with no change should add no step. Undoing all the steps should restore the unmarked title and the values on disk.